The controller takes any whole time-data reply with a correct checksum as a time code, even when its digits name no time: a units digit above 9, or minutes, seconds or frames past their limits. It then shows and copies a nonsense time code. Such a reply should be treated like any other reply the controller cannot use. The time code shown stays the last good one, the review keeps going, and nothing goes to the clipboard. The reply-decoding fuzz target should hold the controller to this, and its time-code bounds should allow only real times.

The reply fuzz target puts a LocalVCR behind a FakeCommandPort that returns the fuzzed 16 bytes on every exchange. It decides whether a time code should appear from protocol::isTimeData alone, which checks only the shape and the checksum. checkTimeCode accepts frames and hours up to 39 and minutes and seconds up to 79. Those bounds match what the tens nibbles can hold, not what a clock can show. So the target currently treats a reply with a frames byte of 0xFF or seconds of 0x60 as a valid time. That is exactly the behaviour the decoder is about to stop.

The cause is in decodeTimeData, which hands the four bytes straight to TimeCode::fromBCD. Once it rejects bad units digits and out-of-range fields, the harness has to agree with it. I could make the harness ask decodeTimeData itself, and the port-level fuzz target does that, since deciding which time data names a time is not its concern. This target is where that rule gets pinned, though, so it needs its own independent statement. I'll add a small namesTime helper. It masks the flag bits from each byte (0x3F for frames and hours, 0x7F for seconds and minutes), requires every units digit to be 9 or less, and requires frames up to 29 and seconds and minutes up to 59. The hours tens digit is held by its mask, so hours can reach 39. With that in place, checkTimeCode can tighten frames to 29 and minutes and seconds to 59.

The other half is what happens when a reply is refused. Right now the "not time" branch checks nothing about the time code, and with no earlier value there is nothing to check against. So I'll prime the port with one good reply, 00:00:10:00 with its checksum, which is 300 frames. I'll run CommandB8 once, confirm tcframes is 300, and clear the display and clipboard records. Then I'll switch the port to the fuzzed reply through a pointer the reply lambda dereferences. In the else branch, tcframes must still be 300, fields().tc() must still read 00:00:10:00, and the clipboard must have received nothing.

In the time branch I'll compare frame counts between the parsed text and fromBCD of the raw bytes, not whole TimeCode values, and add a separate check that the separator before the frames is a semicolon exactly when bit 0x40 of the frames byte is set. That states the drop-frame flag explicitly rather than depending on whatever else TimeCode equality weighs. The existing checks stay as they are: tcframes, TCString, fields().tc() and the clipboard count against useclipboard.

Edge cases worth keeping in mind: a reply can be time data by shape and still fail namesTime because of the hours byte alone, since that byte's units digit is checked too. Flag bits set on every field with the largest digits must still count as a time, and the unit tests cover that case as 39:59:59;29 text. A count other than 7 never reaches namesTime, because isTimeData fails first. The status checks are unaffected, because the primed reply is time data, not status, so display.statuses starts empty.

Around this, the decoder change, the LocalVCR log line for refused time data, the simulator's bad-digits fault and the benchmark's checksum update all land alongside. The header comment should say that the port first gives back a good time code once. The unit tests should pin each kind of bad digit and range, plus the highest values that still name a time. The fuzzer then checks that for every possible reply, an unusable one leaves the last time code in place.